An ELF file can be flashed two ways: a debugger's `load` writes its sections, and a programmer writes the bytes its program headers load. When the two disagree, because an allocated section holds different bytes than its segment at the same address or lies in no loaded segment at all, they flash different images. CHECK today judges only one view, so it can pass a file whose other image is wrong. It should notice this, report the first difference with the section, the address and both byte values, and never call such a file ok.

Right now the planner reads the input through `read_image` and keeps the ELF build that results. The build's loadable comes from the program headers. The section headers are read too, but nothing compares their contents with what the segments load. A linker script or post-processing step that patches a section in one place and not the other gives a file whose verdict holds for one flashing tool and not the other. I want a check that runs right after the file is read, only when the format is ELF. It stores its finding in a new optional string on `CheckRun`. The report prints that string as an "ELF mismatch" line and folds it into the overall result, so a mismatch fails the check whatever else passes.

The comparison walks the sections that have SHF_ALLOC set, are not NOBITS and have a nonzero size. It looks for a PT_LOAD header whose vaddr range covers the section's start. A segment only loads min(filesz, memsz) of its file bytes, so that is the range I test against, not memsz. If no segment covers the section, the two tools disagree about whether those bytes exist at all, and that is the first kind of report. Otherwise I compare the section's file bytes with the segment's bytes at the same offset into it. The length is capped at what the segment still loads from that point. I report the first mismatching byte at the segment's paddr plus the offset, because the programmer writes to the physical address. I compare against the first covering segment only, and I take sections one at a time, stopping at the first difference found.

Edge cases. A section whose file offset equals the segment's offset plus the distance into it is the same bytes, so I skip it. Offsets or lengths that run past the end of the file must not be read. I check each bound by subtraction so nothing overflows, and skip the section instead. Sections spanning several segments are compared only up to the first segment's end, which is good enough for telling the first difference.

Tests should cover four cases. A section whose bytes are patched after linking should report the right address and both byte values and fail. A section outside every PT_LOAD should get the "lies in no program header's bytes" message. A segment with filesz smaller than memsz should not flag bytes beyond filesz. A normal ELF should produce no line.